Some PDF images never show up or come out garbled. An image whose /Filter is an array, even an array holding just /FlateDecode, is dropped. Flate or LZW data that carry a PNG or TIFF predictor in /DecodeParms are used as if no predictor were set, so rows are shifted or wrong. ASCIIHexDecode is not understood at all. These images should decode correctly: a filter chain run in order, the predictor undone after Flate or LZW, and hex data read. A chain that holds an unsupported filter should still leave its image out, as it does now.

Right now the filter code offers FlateDecode, ASCII85Decode and LZWDecode as separate calls, and the image path picks one filter kind per image. A /Filter array gets kind 0, so even [/FlateDecode] is dropped. /DecodeParms is only consulted for CCITT data. For Flate, a /Predictor is ignored, which leaves the PNG per-row filter byte and the delta-coded bytes in the bitmap. ASCIIHexDecode has no decoder.

I want one function that runs a list of filter names in order over a byte buffer and applies the predictor after Flate and LZW only, since the predictor belongs to those two filters. If it meets a filter it cannot handle, it returns a pointer to that name and leaves the data as the earlier filters produced them; otherwise it returns null. The caller can then name what stopped it instead of getting a bare false. I prefer this to adding more single-kind cases to the image switch, because kinds only describe one filter and can't express a chain. Flate keeps its output estimate of ten times the input size, and corrupt Flate data still throw TDecodeError. The image code then has to catch that error and report the broken image instead of ending the open.

The parameters come from the tokens of the /DecodeParms entry. I walk key/value pairs and skip values that strtol cannot read completely. The first /Predictor wins, because the entry may be an array of dictionaries. I only accept values in range: predictor 1 to 15, colors 1 to 32, bits per component 1, 2, 4, 8 or 16, and columns from 1 up to 1 << 24. Anything else keeps the defaults of 1, 1, 8 and 1.

Unpredicting returns the data unchanged unless the predictor is 2 or 10 or higher. Row bytes are colors times bits times columns, rounded up to whole bytes. The pixel step is the bytes per pixel, but never less than one, which is what PNG uses for sub-byte samples, and for 16-bit samples it comes to two bytes per color. For TIFF I only undo 8-bit components and leave other depths as they are. For PNG, every input row is one type byte plus the row. The row above starts as zeros. Types 1 to 4 are Sub, Up, Average (using integer halving) and Paeth, with Paeth's tie order of left, then up, then upper-left. Any other type is copied as it is. Predictors 10 to 15 are all treated alike, since each row names its own filter. A last row that is cut short is dropped, and the output reserve is based on the input size, so a short buffer stays small.

ASCIIHexDecode skips any byte that is not a hex digit, stops at '>', and pads an odd final digit with 0. This needs cstdlib for strtol and abs. The header needs the parameter struct and the new declarations, plus an include of string. The image dictionary reader probably has to collect the chain and the parameter tokens, and it should class a one-element [/FlateDecode] as Flate. That still needs a look.

For tests, a two-by-two grey image with /Predictor 12 and rows using the Up filter should give 10, 20 and then 11, 21, with bitmap rows running bottom-up. [/FlateDecode] should yield one image. [/ASCIIHexDecode /FlateDecode] over "00>" should yield none. A corrupt Flate image should no longer throw, should be left out, and should produce its status line. Direct tests of Sub, Average, Paeth, a dropped short row, TIFF 8-bit, and an odd hex digit would pin down the rest.